The zero-terminated string decoding is duplicated in two places: the AF field's string case and the NSB field's non-fixed-length text case. I want a single shared implementation in the base field code. Then both stay in step, and any fix to terminator handling applies to every field type.

Today both DecodeField overloads for TPDBAFField (AFString) and TPDBNSBField (the else branch) work the same way. Each remembers the reader position and takes everything remaining. It then searches for the first zero byte and throws core::ShortReadError if there is none. Next it stores the raw bytes including the terminator and sets the value to the text before it. Last it seeks the reader to just past the zero. The two copies match now, but they could easily drift apart. Both field types pass through to TPDBBaseField's SetRaw/SetValue, so I can put one free function next to the base field and have it take a TPDBBaseField reference.

I'll declare it in the base field header, after TPDBFieldCollection, with a comment saying the raw bytes keep the terminator and that a missing zero is a short read. The .cpp needs <algorithm> for std::find. The edge cases stay as they are: an empty string, where the zero comes first and the raw data is a single byte; no zero before the end, which throws; and the reader being repositioned after Take consumed everything. Tests should check each of these for both field types, including the reader position after decoding.